Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments use the wrong spacing, some continuation lines do not line up with their opening parenthesis, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The tests should be brought back in line with the formatter's output. Nothing they check, and no expected value or string, should change.

In this file, a few spots fail a formatter pass. The `Case` struct inside the Berlin time-zone test puts three spaces before its trailing `//` comments, and the formatter wants two. The `EXPECT_EQ` that checks `stringFromDate` on `fromTimeIntervalSince1970(-0.5)` is one line too long. In `CountingSecretStore`, the `find` and `add` overrides keep their whole parameter lists on one line that is too long. The second line of `update`'s parameters is not aligned with its opening parenthesis. `removeAll` puts its body on the same line as the signature, which is also too long. None of this is wrong in behaviour. It is simply not what the formatter writes.

I want to apply the formatter's own output rather than tidy these by hand. That way the next person who runs it gets no diff. It also means the same treatment reaches the other test files, which have the same kinds of drift. There, long `EXPECT_EQ` calls get wrapped, brace-initialised case tables that were packed several to a line get one entry per line, and include blocks get sorted alphabetically. That sorting moves `platform/...` headers ahead of `shell/...` ones and puts `GuiTest.h` before `RecordingDesktopServices.h`. Reordering includes is only harmless if each header is self-contained. The sorted order probably still compiles, but I will build to confirm it.

The main risk is changing meaning by accident. String literals such as `"1970-01-01 00:59"`, the expected seconds, the `std::pair` consent cases and the `60` timeout passed to `runUntil` must come through unchanged. Only whitespace and line breaks may move. I also need to make sure that wrapping the `removeAll` body onto its own lines does not alter the override. It still returns `inner_->deleteAllGenericPasswords(service)`, and `find` still increments `reads` before delegating.

No new test is needed, because the behaviour is identical. The check is that the test suite builds and passes exactly as before. Running the formatter over these files afterwards should then produce no changes, so they cannot drift back unnoticed.